The random diagram runner logs each step only after the step's selection is already made. Handlers run during unselecting and selecting, and a handler can fail the step on the very first selection. When that happens the log stops at the previous step and gives no clue which controls were being selected or what was to follow. Every step that selects (arrow moves, copy, cut, delete, KeepInBounds, mouse drag, handle drag) should be told in full before anything is unselected or selected. That way a failure is always traceable to a logged step.

Today `selectLoose` calls `d_->UnselectAll()` first. It then builds the list of loose control names from `allOf<TDiagramControl>(true)`, picks `count` of them with the stride `k + i * 7919` modulo the remaining size, and selects each one as soon as it is picked. Only then does it return the joined names, or "nothing", and each caller builds its `say(step + "select " + ...)` line from that return value. The drag and handle-drag cases have the same shape. They unselect everything, choose a block, select it and check whether it survived in the handle case, and only describe the step just before `MouseDrag`. Any handler that fails inside `UnselectAll` or `SetSelected` therefore cuts the log off before the step is told at all.

The fix is to split choosing from acting. I want `selectLoose` to pick its names purely from the current list, with no side effects. It then tells the step and only afterwards unselects and selects. The tail of the message differs per caller (", copy", ", then Ctrl+Left x2", the KeepInBounds wording), so I pass it in as a `then` string rather than returning the names. I considered keeping the return value and having callers log before a second selecting call. That would split one operation across two calls at every site and invite drift. Passing the suffix keeps the choose, tell, act order inside one function, and the function no longer needs to return anything. The line is numbered with `outcome_.steps`, which is probably the same number the callers' `step` prefix carries; I should confirm that so the numbering stays consistent.

`build()` also uses `selectLoose` to seed the clipboard, and that is not a numbered step. I give it an empty `then` and make an empty suffix mean "do not say anything".

One consequence is that the choice is now made before `UnselectAll`, not after. If unselecting lets a handler free a chosen control, the later lookup through `named(name)` returns null and that name is simply skipped. This matches the existing comment that each control is found again by its name. The logged names can therefore include a control that ends up not selected. That is acceptable, because the log records intent at the moment the step starts.

Drag and handle drag follow the same order. They choose the block, remember its name, say the full step, call `d.UnselectAll()`, and find the block again by name. If it is gone, or for a handle drag its handle index is now out of range, they add an indented parenthetical line instead of a fresh step line. The out-of-window case likewise becomes a parenthetical follow-up, since the step was already announced. The handle-drag survival check changes from `listed(b)` to re-finding the block with `named`, which also gives a valid pointer for the handle lookup afterwards. The "no loose block" and "no block with handles" early exits still print their own step line because nothing was chosen, and the drag's no-block check still treats a group block as not loose.

A test should pin the ordering. With a handler that fails on the first `SetSelected` of a step, the log's last line must be that step's full "select ..., then ..." text. The same should hold for a handler that fails during `UnselectAll`. A handler that frees a chosen control as another is selected must not crash, and must leave the remaining controls selected. The build-time clipboard seeding must print nothing.